Each test fake that plays a COM automation server keeps its own copy of the registration plumbing: the class factory, the registration cookie, the teardown, and the argument and failure helpers. The test fakes should share one registration piece so each fake stays small and consistent.

Today FakeWordServer holds a raw IClassFactory pointer and a DWORD cookie. It has an explicit destructor, probably one that revokes the class object and releases the factory. Registered() reports whether the cookie is nonzero. The implementation file repeats helpers that the control fake also needs: the Counted reference counting, DispatchBase, the Factory template, argument text conversion and the DISP_E_EXCEPTION failure. I am moving those into a shared header, FakeAutomation.h, and giving it an AutomationServerRegistration object that owns the factory and the cookie.

In this header FakeWordServer then includes that header, holds the registration as a member, drops its own destructor so the member's destructor does the teardown, and forwards Registered() to it. The constructor still has to build and register the factory through the new object. I need to check that the member's destructor revokes the class object before the log it refers to goes away. Member order covers this, because m_log is declared first and so is destroyed last.

A test should check that Registered() is true after construction. It should also check that a fresh FakeWordServer can register again after an earlier one is destroyed, which shows the revoke really happened.